The UTF-8/UTF-16 conversion helpers, Utf16ToUtf8 and Utf8ToUtf16, go through the code page conversion path. That path limits input length to an int and may change the thread's last error. The helpers are general-purpose string utilities that internal code calls in the middle of API implementations, so they should handle strings of any length and leave the last error untouched. Ill-formed input should still come out as U+FFFD replacement characters. Call sites that keep their own copies of this logic should be able to use these helpers instead.

At present Utf16ToUtf8 and Utf8ToUtf16 are one-line wrappers over ToBytes and ToWide with CP_UTF8. I haven't re-read those bodies, but they are probably built on the WideCharToMultiByte/MultiByteToWideChar machinery, with its int-sized counts. The change of last error is likely a side effect of that same path. The shared decoder and encoder in text/utf.h give me exactly what I need with size_t lengths. DecodeUtf8 and DecodeUtf16 return the code point, or a negative value for ill-formed input, and report how many units they used. EncodeUtf8 and EncodeUtf16 write one code point out. So each helper becomes a loop: decode, substitute kReplacementChar when the result is negative, encode, and advance by `used`. That keeps one source of truth for UTF rules instead of duplicating them again. AnsiToUtf16 and Utf16ToAnsi stay on ToWide and ToBytes, since real code pages need the tables.

Edge cases follow the decoder's contract. A truncated or overlong UTF-8 sequence yields one U+FFFD per maximal ill-formed part, because `used` is the longest valid prefix and at least 1. A lone surrogate in UTF-16 becomes U+FFFD too. Empty input just returns an empty string. I reserve text.size() as a rough hint only. Once this is in place, other files can drop their private converters and call these. Tests should pin down several things: round trips with supplementary characters, replacement counts for malformed UTF-8, lone high and low surrogates, and that the last error value is unchanged after a call.